Parsing SDP text should be fast enough to meet the benchmark targets against sofia-sip and GStreamer. Looking up a media-type name in the conversion table costs too much per line. It should be quicker, and every name should still map to the same type and parameter.

VqxMediaStringToType walks PVQX_MEDIA_TYPE_STRING_PARAM_CONV_TABLE for each name. For every row whose length matches, it calls Strnicmp. Many rows share a length, so a typical lookup makes several full case-insensitive compare calls before it finds the right one. This runs for every media line, so the cost adds up in the parse benchmark. Sorting the table or hashing the names would change more than is needed. A cheaper fix keeps the linear scan and rejects rows early: after the length check, compare the first characters folded with |0x20, and only call Strnicmp when they agree.

This check only filters; Strnicmp still makes the decision. The filter can let through a pair like '@' and '`', and that does no harm. For letters, |0x20 maps upper case onto lower case, so it never turns away a pair that Strnicmp would accept. One edge case is that indexing [0] requires both names to be non-empty. If the table had an empty name and the input were empty, the length check would pass and the index would be out of range, so I still need to confirm the table has no empty entries. Tests should show that mixed-case and exact names give the same type and parameter as before, and that unknown names still leave *pun32Param at 0.